When a key is pressed during a simulation run, the run only stops once the next scan time is reached and that scan is recorded. With tiny steps the run may never reach that scan, so it never stops. A key press should stop the run at the step that sees it, and nothing more should be recorded.

Today the progress check notices a pressed key, but the run keeps going until the due scan is recorded. The current test shows this: after a press the simulated time ends at kTimes[0] and the first scan's profile holds kTimes[0]. That is fine when steps are coarse. When the steps are tiny, as with an absurd points-per-sigma or grid, reaching that scan can take forever, and the abort is never acted on. The grid and settings checks in other files deal with where such grids come from. This change makes the abort itself respond on time. So when the progress observer sees bUserAbort, the run should return at the step that saw it instead of waiting for the scan to be recorded.

The test should pin down several things. Run returns 1 for a single step of 300. The time stays at 300.0, and bUserAbort is set. FinishSimRun still reports Interrupted. ppFit[2][50] and ppFit[1][50] stay 0.0, so nothing was recorded. I should probably check that the final-profile recording path still works when no abort happens.